Many menu commands in the main window do nothing when chosen. Panel info, display configuration and LEDs, calibration, zone and analog inputs, logic and relay configuration, regulator selection, saving and loading the configuration backup, and remote assistance all currently have empty handlers. Users pick these entries and get no dialog and no response. Each command should open its dialog and carry out its action, so the configuration tool is actually usable.

Right now the frame's implementation file ends with a block of empty bodies, under a comment saying their dialogs are not part of the program yet. These cover OnPanelInfo, OnDispConf, OnDispLEDs, OnT500Format, OnUserCalib, the zone and analog input handlers, logic, relay and analog output configuration, OnRegType, OnI420Calib, OnUserVar, OnBinConst, OnSaveConfig/OnLoadConfig, the remote-assist handlers OnRemoteAssist, OnProxySocket and OnAssistCancel, the regulator handlers OnRegRadio and OnRegPanelLayout, and ForwardToProxy. They exist only so the event table links, which is why the menu items do nothing.

I could put the real implementations in the same file, but it already holds the connection sequence and the about box. Adding all these dialogs would make it huge. Instead I'll delete the stubs here and put the real bodies in separate source files grouped by area: configuration commands, live editors, regulator selection, the backup file, and remote assistance. In the class declaration I'll add matching section comments naming each file, so a reader can find where each handler lives. Member state for those areas will probably go under those headings as I need it.

Every removed stub must now be defined exactly once elsewhere, or the build fails at link time. The new files also have to be added to the build, which still needs a look. ForwardToProxy and OnProxySocket belong together in the assist file, since the proxy socket events depend on it. For testing, I want to check that each menu command opens its dialog. Save followed by load should round-trip the configuration. Cancelling remote assistance should close the proxy cleanly.